The history K-line chart misreads real-time pushes and trusts history replies too much. A push carries records for every item the client shows, but the chart only looks at the first one, so it can update its bars from another stock's tick. A tick stamped outside the trading sessions, or an older minute tick, still moves bars. A repeated or unrequested history reply is prepended again, and nothing limits how many bars scrolling back can hold. The chart should take only its own, plausible ticks, accept one reply per request, and keep memory bounded. Refusals should be traced without flooding the log.

Today OnTick hands the raw body to TakeTick, which probably reads it through ReadKLineFirstTick: the record after the 16-byte entries, whichever item it belongs to. Since the push lists every shown item in the server's order, the chart can pick up a foreign price. I want the reading split in two. ReadOwnTick decodes the body with the reworked reader, which walks the records and matches the chart's item. It then decides whether the tick moves a bar at all. It refuses ticks whose minute lies outside every session, and on minute periods ticks earlier than the last bar. TakeTick then takes an already decoded SKLineTick. A BarsOfTick helper does the minute-to-bar mapping, and InSession answers the session test. InSession treats every minute as in session when the store lists no sessions, so items without session data keep working.

Splitting matters for the kept-image path too. OnTick now skips the before-and-after Snapshot comparison when the push holds nothing for this chart, and simply carries keptBefore over. That also saves work on pushes for other items. OnTick returns 1 in all those cases.

On history, OnData cleared m_bRequestPending after any reply with the right tag, so a repeated reply or one nobody asked for was prepended again. I move the pending check into OnHistory. A readable reply with data for another item returns 1 early and leaves the request pending. A reply with no request waiting is refused and traced, and only after that check is the flag cleared. Overlap trimming now also covers week and month lines: records in the first held bar's week or month are dropped, unless that bar is the only one held. Growth is capped at kMaxHeldBars (100000). The newest records that fit are kept, the rest are skipped, and further scrolling stops.

For tracing I reuse CTraceBudget, so each kind of refusal is logged at its 1st, 2nd, 4th… occurrence. I keep one budget per kind: outside-session ticks, earlier ticks, unasked replies and over-cap bars. Tests should cover these cases:
- a push whose own record comes second;
- a tick outside the sessions;
- a minute tick before the last bar;
- a duplicated reply being refused;
- a foreign item's reply leaving the request pending;
- a week reply overlapping the first held week with one and with several bars held;
- a reply that overflows the cap keeping its newest bars.